Two msiexec tests, the one where the store cannot be changed and the one where a file size limit ends the run with 1603, each open with the same inline setup for the "installed before" case. That setup installs the test package, finds its cached package and reads the cached package's bytes. The copies can drift apart. When the setup fails, a bare assertion gives little clue which step broke. I want one shared setup that both tests use, so a failed first install reports the code it ended with.

Today both tests run the same lines inside their loop over installedBefore. When the product should already be there, each asserts that Msiexec with "/i", package_ and "/qn" returns 0. Then it asserts that CachedPackageOf(kProduct, &cached) succeeds and stores ReadFile(cached) into before. For a new product they skip this, and cached and before stay empty. The duplication is the problem. A later fix to one copy could miss the other. The ASSERT_EQ on the exit code also says nothing about which step of the setup it belongs to.

I'll move this into a fixture member that returns ::testing::AssertionResult and is used as ASSERT_TRUE(InstallFirstWhen(installedBefore, &cached, &before)). I choose AssertionResult over a void helper with ASSERT_* inside. A fatal assertion in a helper only returns from the helper, so the test would keep going unless it also checked HasFatalFailure. Returning a result lets the caller's ASSERT_TRUE stop the test, and the failure message can carry text such as "the first install ended with" plus the code. The helper returns success at once when installedBefore is false, which keeps the current empty strings. On a nonzero install it fails before touching the outputs. It reads the cached file only when CachedPackageOf succeeded, and it passes that result through so its own message is kept.

The helper uses Msiexec, package_, CachedPackageOf and ReadFile, so it belongs in the MsiexecTest class. Both call sites keep their SCOPED_TRACE. No new test is needed. What matters is that the two existing tests still pass in both loop branches, and that in the "installed before" branch cached and before end up filled just as the inline code left them.